When the scanner reads a game folder today, it treats every file as a ROM, CHD disk images included. A multi-gigabyte CHD gets hashed in full, which is slow, and it ends up in the dat as a ROM, which is wrong. A dat names a disk by its name without ".chd" and identifies it by the SHA-1 stored in the CHD header. Inside a game folder, including its subfolders, a CHD should become one of the game's disks, read from its header only. The scan log should give a disk count. A blank CHD with no SHA-1 should be noted. A truncated CHD should leave its game out.

At present, readFolder opens each FolderFile, builds a Rom from romName, and runs hashFile over the whole file. Any failure to open or to hash becomes one "cannot read" finding, and the game is left out. A game passes as whole only if it has ROMs. With a CHD, this means reading gigabytes just to produce a wrong ROM entry. Giving CHDs the right meaning also turns out to be the cheap path, since the identity a dat wants for a disk is already in the header.

My plan is to mark disks when a folder's files are listed. FolderFile gets an isDisk flag, and romName becomes datName, because for a disk the dat name is the path with ".chd" dropped, such as "sub/Second". That listing code is probably where the extension is matched, and it needs to match case-insensitively, since "Second.CHD" should count. No bytes are measured for a disk, because only its header is read. readFolder then splits in two. Opening stays common, and so does recording filesRead. readRom keeps the old hashing and the disk-wait watching. readDisk calls ReadChdHeader, returns that function's error so the game is left out, and pushes a Disk holding datName and the header's SHA-1. An empty SHA-1 is allowed through, with a finding that is not left out. I am not adding a second pass for disks, or treating ".chd" as special inside archives. A CHD inside a zip cannot be read cheaply, and the dat format puts disks beside a game, not inside an archive, so "inside.chd" in a zip stays an ordinary ROM. A loose CHD directly in the source is no game either, and still produces the usual finding for a loose file.

The empty-game check has to count disks too. A folder holding only CHDs is a real game, not "empty folder: a game without ROMs". ScanResult gains diskCount, and the "scanned:" log line reports disks next to ROMs. The check for repeated names widens from ROMs to disks and becomes NoteRepeatedNames. On Linux, "hd.chd" and "HD.CHD" can both exist, and both reduce to "hd" but for case once the extension goes, so both are kept and noted, the way repeated ROM names in an archive are. The header doc on ScanFolder needs to say that CHD files are disks.

Edge cases to watch. A header shorter than version 5's must give a clear error rather than read past the end. A header whose SHA-1 is all zero bytes means no SHA-1, as on a blank disk. Sorting has to put "blank" before "kinst" before "sub/Second". Setting extraDigest to kSha1 must still not touch a disk's body.

For tests, a helper writes a version 5 header of length 0x7c, with the SHA-1 bytes at offset 84. In the broken-cases table, a header truncated at 100 bytes should leave its game out, with "truncated CHD" in the message. One test covers a folder mixing a ROM, a top-level CHD, a CHD in a subfolder with an upper-case extension, and a blank CHD. It also has a disks-only folder, a loose CHD, and a zip holding "inside.chd". It checks names, SHA-1s, romCount 2, diskCount 4, and exactly two findings, none of them left out. It runs with and without extra SHA-1.

Last, I want proof that the body is never read. I resize a CHD sparsely to 1 GiB and scan with kSha1 and a stopRequested that trips after 20 calls. The body is read in pieces, each asking stopRequested first, so reading it would trip that limit and stop the scan. The test expects the game to come through whole, with the header's SHA-1.